The fake camera device used in tests always serves EEPROM and flash calls from its own fixed in-memory images. It bounds-checks them against the built-in sizes and applies NOR-style write semantics. Tests that need a different storage model, such as another size, other erase or write rules, or injected faults, cannot substitute their own behaviour. We want the five storage calls to be replaceable by a pluggable model. The fake should still record each call, and scripted error results should still take precedence. When nothing is plugged in, the existing built-in behaviour must stay exactly as it is.

Right now CFakeDevice::WriteEEProm, ReadEEProm, EraseFlashSector, ReadFlash and WriteFlash all follow the same shape. Each first calls Rec with the method name and its arguments and returns early if the scripted result is not CAMERA_STATUS_SUCCESS. After that it validates data and the range against kEepromSize or kFlashSize, takes m_mutex, and operates on the internal buffers. The only knob tests get is SetFlashOverwrite and direct access to the buffers through accessors like Flash(). Anything that needs a structurally different device, such as different geometry or per-sector behaviour, has no way in.

I'll add a public std::function member per operation on the class and call it right after the Rec check. If it is set, the fake returns its result directly and skips the built-in validation and buffer access entirely. A simulated storage model probably has its own size and its own notion of a valid address. Keeping our kEepromSize bounds check in front of it would wrongly reject calls the model should see. Placing the hook after Rec keeps call recording intact for every test, and scripted failures still short-circuit before the model runs. The header comment should say exactly that. I considered a virtual storage interface, but plain function members match how the fake is already used and need no new types.

EraseFlashSector's hook only gets the address; the option byte is still recorded by Rec but not forwarded, which seems enough for the models I have in mind. The hooks are not called under m_mutex. Any model that needs locking must handle it itself, and that matters if the stream thread touches storage concurrently. Since hooks take over the whole operation, the null data check is also the model's job. Adding the members requires including <functional> in the header if it isn't already there. Storage model code under tests/sim/storage would then assign these.

Tests should pin down several things. With a hook set, the call is still recorded with the same arguments and the hook's return value is passed through. A scripted non-zero result prevents the hook from running. With no hook, the existing EEPROM and flash behaviour, including NOR clearing and out-of-range IO errors, is unchanged.